Token kinds in the QASM 2 reader are loose integer constants in a namespace, so any int can stand in for a token kind and a mix-up goes unnoticed by the compiler. Token kinds should be a distinct type, so misuse is rejected at compile time, without changing how statements are applied.

Today this file pulls every QasmTokenKind constant into the taviron namespace with a using-directive. qasm2::ApplyStatement then compares statement.gate_kind against a bare IDENTIFIER to send user-defined gates to ApplyUserGate. Once QasmTokenKind becomes a real enumeration type instead of a namespace, probably a scoped one, that using-directive stops compiling and the bare name no longer resolves. I could try to keep the unqualified names, but that would undo the point of the stronger type. So I am adding a local alias inside the anonymous namespace and writing Kind::IDENTIFIER. ApplyStatement sits outside the unnamed namespace but inside taviron, so it can still see the alias.

The same treatment is needed in the number and gate-statement parser, in the keyword table, whose kind field moves from int to QasmTokenKind, and in the scanner test's token pairs. I still need to check that gate_kind and FindStatementWord's parameter use the new type. Behaviour should stay the same. The scanner tests should still pass with typed kinds, and a test should confirm that an identifier statement still reaches ApplyUserGate.